Every request message builds its XML by hand. Each file repeats the document head, the nested open and close tags and the packet end tag, and each compares server reply codes against bare literal strings. The checkpoint messages also parse replies with a do/while(false) loop and an ok flag just so one closing error line gets logged. This makes the files hard to read and easy to get subtly wrong, for example by mixing up the two end-tag spellings. I want the checkpoint messages expressed through shared helpers, with every byte on the wire and all logging behaviour unchanged.

In the checkpoint messages file, a local PacketStart writes the XML declaration and the RequestPacket start tag with the namespace. TaskDocument wraps a body in Request and StartTask timeout="600". It takes the packet end tag as a raw C string and then appends "\n\n". CelerraXMLGetChkPtInfoReq builds its own Query document the same way. The NFS export, CIFS share and file system files each have a near copy of that head, under the name DocumentHead or written inline. The "writeable checkpoint exists" code 13690535947 is a file-local constant, kRWChkPtExists, compared against m_LastError.m_sMessageCode.

The real hazard is the end tag. Some messages write "</RequestPacket>" and others "</RequestPacket >": the RW and RO create requests use the plain form, while the delete, restore and checkpoint info query use the spaced one. Passing this as a free string invites typos. So I'll move document building into a shared RequestWriter with Open, Close, Empty, Line and Lines calls, ended by Finish, which takes a PacketEnd of either kBlankLine or kSpacedBlankLine. This names the two forms we actually emit. I considered keeping a per-file helper and only sharing the head string. That would still leave each file hand-assembling the nesting, so it fixes less. I also don't want to make the end tag uniform. This is a refactoring, and the bytes sent to the server should not change.

I'm keeping the indentation exactly as each message had it. The writer takes the indent prefix for each call, so "\t", "\t\t", "  " and the odd "\t " before the CIFS and NFS StartTask closers carry over unchanged. Bodies assembled elsewhere, such as the NewCheckpoint blocks and the NFS host lists, go in through Lines as they are. The NFS start line that is deliberately left open and the CIFS MoverOrVdm line without a newline must pass through untouched too. I'll check that Empty with no attributes, or with an empty attribute string, gives "<Name/>" exactly. The checkpoint query and the NFS query both depend on that.

For reply codes, I'll put the exists code in a shared ServerCodes header as celerra_codes::kRWCheckpointExistsTask and compare through celerra_codes::Is(m_LastError, ...). Is must compare the message code the same way the current string equality does, so that CelerraXMLCreateRWChkPtResp still downgrades this case to a warning and clears the last error.

CelerraXMLGetChkPtInfoResp::UnSerializeXML becomes a sequence of early returns. An OnFailure guard logs either "Unable to get list of ChkPts" or "Unable to get ChkPt info for ChkPtName [...]" when the scope exits without success, and closing.Succeeded() marks the good path and returns true. The ordering should stay the same: the specific error (envelope failure, wrong checkpoint count, or a checkpoint missing its id or file system) is logged first, then the closing line when the guard is destroyed. SetUnreadable messages keep their wording. One thing is worth noting: on a missing id, earlier checkpoints are already pushed into m_lChkPts, as they are today, so partial results on failure are no different than before.

Tests should pin the full serialized string of every checkpoint request, both with and without a checkpoint name for the info query. They should cover both end-tag spellings and the trailing blank line. Golden strings for the NFS, CIFS and file system requests belong in the same suite, since those files move to the same writer. On the reply side, I want one case each for envelope failure, a count other than one when a name is given, a missing checkpointOf, and a clean list. Each should assert the return value and which error lines appear. Finally, an RW create reply carrying the exists code must still report success.